Loading and saving the high-score table blocks the window thread. A file lock makes Exit and the High Score menu item wait their turn and retry, so the UI stalls while the disk is busy. The table should load and save without freezing the windows. The player should still hear about file problems, and an Exit pressed twice, or a reopen during a save, should not break anything.

Today frmHiscore holds a HiscoreFile and calls SaveHiscoreTable on the window thread from cmdExit_Click. The same object reports failures itself, since it is built with the messages service. Re-entrancy is handled by filelock::putOff, which defers a second Exit, or a menu click that opens the table, until the lock frees. I am moving file work to a HiscoreStore that answers asynchronously with an Outcome carrying the stored table and an optional message. The store then no longer owns the message box, so the form needs a MessageBox reference and shows the message itself.

Exit becomes two halves. The first copies the edit boxes into state, sets m_saving and calls save. exitDone copies back the table as stored, which may include another copy's scores, shows any message, clears m_saving, and then either hides for the open score dialog or restores the game window. A second Exit while m_saving is set is simply ignored. A show request during the save can't be run now, so I record it in m_showOwed and override showForm; exitDone probably needs to honour that flag after hiding. The game window's load also becomes async with a held first show. Tests need a way to wait for the store to go idle before checking the windows.